When a hex dump in a trace has a title that states no bytes, or no number at all, and rows still follow, the reformatter does not report it clearly. The same goes for a trace that ends partway through the dump rows, including a final row with no line feed. The reformatter should report a title that states no bytes, or no number, followed by a row as a bad dump (2006). It should report a trace that ends inside the rows as cut (1001). A title that states no bytes with no row after it should still give an empty dump.

Today the contract for RegenerateHexData says it returns 0 whenever the title in PreviousLine states 0 or less, and in that case no row is read. It returns -1 after a message. That rule is too loose. A title that states zero, a negative number, or no number at all, with a data row already sitting in Line, gets quietly treated as an empty dump, and the row is probably then misread as ordinary trace text. A trace that runs out partway through the rows is not clearly named either. The worst case is a last row that lacks its line feed, which can easily look complete.

I mean to tighten the contract. A return of 0 only happens when the title states no bytes and no row follows. A title with no bytes or no number before a row gets message 2006. A trace that ends within the rows gets message 1001, and so does a last row without a line feed. Callers that rely on the old 0 for negative titles still need a look. Tests should pin down all four cases: an empty title with nothing after it, an empty or non-numeric title followed by a row, a trace cut mid-rows, and a final row missing its newline.